Adding or subtracting two normal extended-precision values is the hottest operation in this soft-float code, and it is slower than it needs to be. Even when the exponents are close, the fast path does full 128-bit shifts, a 128-bit leading-zero count and a call into the general rounding helper. I want the common case (both operands normal, exponents at most 63 apart, result in normal range) to be noticeably cheaper. Results must stay bit-for-bit identical, including the sign of zero and round-to-nearest-even ties. Rare cases may keep going out of line.

Today `AddFast` copies both operands into `big` and `small`, flips the sign of `small` by `signFlip`, and swaps them so `big` has the larger magnitude. Both significands are then widened into a `Wide`, shifted left by 63, and the smaller one is shifted right by the exponent distance, which is exact because nothing falls off. It adds or subtracts, returns +0 on exact cancellation, and finds the leading one with `countl_zero` across both 64-bit halves. Then it hands the shifted 128-bit value to `RoundInto` with exponent `big.Exponent() + 1 - shift`. The result is correct. The cost is the generic 128-bit shifting and normalisation, plus a helper that has to cope with every exponent, on a path where almost every result needs at most a one-bit adjustment.

I plan to keep everything in two 64-bit words. I'll carry sign, exponent and significand as separate locals so no `SoftExtended` copies get shuffled around. The smaller significand splits into `shifted`, which is `small >> distance`, and `lost`, which is the bits shifted out and held whole in a 64-bit word. With at most 63 of them, the exact result is always `kept` followed by `rest`. Distance 0 needs its own branch for `lost`, because shifting by 64 is undefined. I'll also force the function inline, since it is small and hot.

For same-sign operands the only possible overflow is a carry out of `kept`. When that happens I shift right by one, the low bit of `kept` becomes the top of `rest`, `lost` moves down, `lost & 1` stays as a sticky bit, and the exponent goes up by one. For opposite signs I subtract with a borrow from `lost`, so `kept = big - shifted - (lost != 0)` and `rest = 0 - lost`. If the top bit is then clear, I normalise by the leading-zero count across both words. The shift can reach 64 or more only when `kept` is zero, which means heavy cancellation at distance 0 or 1. That needs a separate branch so I never shift by 64. If both words are zero the result is +0, which keeps the current round-to-nearest behaviour.

Rounding happens inline as round-to-nearest-even: `rest` above half rounds up, and exactly half rounds up only when `kept` is odd. If incrementing wraps `kept` to zero, it becomes the top bit and the exponent goes up. Like the current code, this assumes round-to-nearest, so any other rounding mode presumably never reaches this path, and I should confirm that.

I keep out of line whatever `RoundInto` would have had to handle specially. If the final biased exponent is not between 1 and 0x7FFE, the function does not return. It falls through to the code after the fast block, just as it does now when `RoundInto` fails, so overflow to infinity and underflow to subnormals keep their current handling. `RoundInto` may still be used elsewhere, so it stays.

Tests should compare this path against the current results on distances 0, 1, 62 and 63, and on carries that round up into a new binade. They should include exact ties with odd and even `kept`, cancellation that leaves only bits from `rest`, exact cancellation to +0 for both argument orders and both `signFlip` values, and results right at exponents 1 and 0x7FFE and just outside them.